The test's fixed tables use bare C arrays: the list of files a run writes, the pairs of those files that must change together, and the starting texts of the write-failure messages. Elsewhere the test indexes into the file list with plain subscripts using ints taken from the pairs table. If a pair ever names a position past the end of the list, this reads out of bounds silently instead of failing the test clearly. The tables should carry fixed sizes, and any lookup by position should be checked. The test's meaning and its messages stay exactly as they are.

Today kWritten is a C array of seven paths, kTogether is a C array of int pairs, and kWriteFailures is a C array of three message prefixes. In ExpectOldOrNew I loop over kTogether, and for each pair I compare run.files against after.files for kWritten[first] and kWritten[second]. I also use those two paths in the EXPECT_EQ message. The subscripts are unchecked. The pairs are hand-written ints such as {5, 6}, so a slip in editing either table turns into undefined behaviour rather than a test failure. The C arrays are also the kind of thing linters flag.

I'm converting all three tables to std::array with explicit sizes: 7 for kWritten, 3 for kTogether, and 3 for kWriteFailures. This needs the array include. With std::array, the compiler rejects an initializer that has more entries than the declared size. Too few entries still compiles: the extra const char* slots just become null. The declared size has to be kept honest by hand. kTogether needs the extra outer braces for aggregate initialization of pairs. In the loop I use kWritten.at(first) and kWritten.at(second). A bad index then throws std::out_of_range, which gtest reports as a failure instead of reading garbage. I considered keeping operator[], but that brings no checking, which is the whole point. A static_assert on the pair indices would also work, but a constexpr std::array of pairs adds friction for little gain here.

Range-for and structured bindings over kTogether work the same on std::array, so that loop stays as it is. Other uses of kWritten and kWriteFailures in the file probably iterate with range-for and still compile, but I should check any sizeof-based counts or places that decay the array to a pointer. Once it builds, the test should pass exactly as before, with the pairing message text unchanged.